Several test files each define their own helpers to read a whole file, write one, and list a folder's contents. The copies differ slightly: one listing throws on errors, another does not recurse. All tests should share one consistent set of these helpers.

Right now `LeerArchivo`, `EscribirArchivo` and `Contenido` live in this file next to `Crear7z` and are declared in the 7z helper header. Only tests that include that header can use them. Other test files keep private copies in anonymous namespaces. The archive tests have `Leer`, `Escribir` and a `Contenido` that iterates with no error_code, so it throws on a missing folder. The debug-tools tests have their own `Leer`. The Mp4Box tests have a `Contenido` that uses `directory_iterator` and returns bare filenames. I am moving the three helpers into the general helper source beside `CarpetaBin` and declaring them in its header. That spot needs `<algorithm>` and `<fstream>`, and it should spell out `std::filesystem` because it probably has no `fs` alias.

Then I remove the local copies and rename the callers to `LeerArchivo` and `EscribirArchivo`. The error_code form of `Contenido` stops quietly on failure, so it returns an empty list or the entries seen so far instead of throwing. For Mp4Box, relative paths match bare filenames only while the folder is flat. I still need to check that those tests never create subfolders. This file may also be left with includes it no longer needs. The existing assertions on file contents and desktop listings should keep passing.